The signing code has drifted from the project's formatting rules: several lines exceed the column limit, and the same holds in neighbouring sources, headers, tests and the fuzzer. It also carries needless indirection. A private helper only wraps libxml2's next-element-sibling call with a null check. The RSA-SHA1 signature helper takes an optional status out-parameter that nothing appears to need. Please bring the code back in line with the formatter and simplify the helper's interface, with no change in signing behaviour, so that future diffs stay small and the code is easier to read.

Right now `createRsaSha1Signature` takes the data, a `platform::Signer`, and an optional `uint32_t* status` that defaults to null in the header. It computes a SHA-1 digest with `EVP_Digest`. If that fails, it writes `platform::kNteFail` into the status when one is given and returns nothing. Otherwise it calls `SignSha1Digest`, copies the signer's code into the status, returns nothing on a non-zero code, and on success returns the base64 of the signature. The caller I can see in `generateSign` passes only the data and the signer, so the status path looks unused. Before dropping it I still need to search the project for any other caller that passes a third argument.

Removing the out-parameter lets the body collapse into one condition. If the digest fails or the signer returns non-zero, the result is `std::nullopt`; otherwise it is the base64 of the signature. The `||` short-circuits, so the signer is never asked to sign a digest that was never produced, exactly as today. The `signature` vector just has to be declared before the condition. I will also update the header comment. It will stop promising a status code and instead say that the helper returns nothing when the signer fails, for example on a cancelled or wrong PIN, and that the bytes come most significant first as the signer gives them.

The `NextElement` helper only guards against a null node before calling `xmlNextElementSibling`. As far as I recall, libxml2's function already returns null for a null argument, so the wrapper adds nothing; I should confirm that against the libxml2 version we build with. Even without that, the call sites look fine. In `generateDigests`, the transform loop advances a node that is already non-null inside the loop. The DigestValue lookup follows a DigestMethod check that has already rejected a null node. In `generateSign`, the SignatureValue search starts from `info`, which the canonicalisation before it probably requires to be non-null; that is worth a glance while I am there. I prefer calling libxml2 directly over keeping a one-line alias, because readers already know the library call.

The rest is pure reformatting to the column limit. This includes the loop header in `FreeSignatureNumber`, the `digestBase64` call, the `createSignatureTemplate` and `addReference` calls in `xadesAddSignatureWith`, and the `xadesAddSignature` parameter list. The same wrapping is needed in the lookup code around `findElementById` and `xadesSignContextCreate`, the template builder (`SignedInfoOf`, `NewSignedInfo`, `addSignedInfoXades`), the `createSignatureTemplate` declaration, the peer tests and the fuzzer lambdas. It is simplest to run the formatter over all of them rather than wrap by hand, so the result matches what the formatter enforces.

I considered keeping the status parameter for future diagnostics, for example to tell a cancelled PIN from another failure. But no caller uses it today, and a dead out-parameter with a default invites confusion about who reads it. If that distinction is ever needed, it can be added where it is actually consumed.

Signing output must not change at all, so the existing peer tests are the right guard. They check the result with xmlsec verification against the CA, with OpenSSL verification of the SignatureValue using the signer certificate, and with the xades-js verifier. They also cover the exclusive canonicalisation comparison with xmllint and the timestamp-over-canonical-SignatureValue case. All of them should keep passing unchanged. A small extra test is worth having: a signer stub that returns a non-zero code should make `createRsaSha1Signature` return nothing. That pins down the failure path now that there is no status to inspect.